Page and table exports repeat a text that the report prints again at the head of a later part. When that part's rows join a table begun above it on the same page, the repeated heading shows up as a duplicate row. The exported table should read as one continuous table, with each row once.

PageRows returns a page's rows band by band, and a table's rows carry the columns the page shows of it. TableRows already drops a heading reprinted at the head of a later strip, but it treats a later part differently from a strip. So when a part's rows continue a table that began higher on the same page, the text printed again at that part's head comes out as an extra row. In TableRows it probably reappears wherever the part starts, in the middle of the table.

I want to treat the part repeat the same way as the strip repeat: the row is dropped only where the part's rows join a table already begun above it on that page. If the part starts a new table, or starts at the top of a page, its heading stays, because there the heading is the table's first row. I will update the comments on both functions to say this and change the row-collection code to match. Tests should cover three cases: a part joining a table begun above on the same page, which loses its repeated heading; a part that begins a fresh page, which keeps it; and TableRows over several pages combining strips and parts.